Refreshing the batch report tab does more work than it should. During one refresh the tab fetches the batch's budget, its approved claims, its version claims and its review and changes counts several times over. The report step and the transfer step each recompute the pending counts for themselves. Every one of these goes back over the store's claims. On a batch with many claims, each refresh repeats the same scans. I want each of these values read once per refresh and shared across everything that refresh updates, with no change to what the tab shows.

Right now `refresh()` in BatchReportTab finds the budget and then runs `reconcile()`, `refreshAmounts`, `refreshClaims`, and the report and transfer step refreshes. It passes `versionClaims()` and `approvedClaims().size()` straight into the steps. Each of the accessors `budget()`, `approvedClaims()`, `versionClaims()`, `reviewCount()` and `changesCount()` reads the store afresh. `approvedClaims()` calls `managedClaims`, and the counts go through `ReportSteps::reviewCount`/`changesCount`. Inside the steps, `reportNotice`, `canTransfer` and `transferNotice` call `reviewCount` and `changesCount` on their own. `transferNotice` even goes through `canTransfer` and then asks for the counts a second time. The helpers that run during the refresh probably call the accessors too, so the same scans repeat many times in one pass.

I don't want to change every helper's signature to thread these values through. Instead I'll snapshot them once at the start of `refresh()` into a private struct, held in a `unique_ptr` member. The struct is forward-declared in the header, which then needs `<memory>`. While that member is set, each accessor returns the cached value. That way `reconcile()`, `refreshClaims` and the rest pick up the cache without being edited. I fill the snapshot by calling the accessors before the member is set, so they compute the real values. `versionClaims()` calls `budget()` internally, which at that point still reads the store.

On the steps' side I'll add overloads that take review and changes as arguments: `reportNotice`, `canTransfer`, `transferNotice`, and `refresh` on ReportStep and TransferStep. The old signatures stay and forward to the new ones after computing the counts, so other callers keep working. The tab then calls the new overloads with the cached counts and approved size.

There is one edge case. `reconcile()` might mutate the store during the refresh. If it does, the cached claims could be stale for the rest of that pass, and I need to check what `reconcile` touches. The cache also has to be cleared before `m_refreshing` goes false, so that later calls outside a refresh read the live store. The early return when there is no batch happens before the cache exists, so nothing leaks there. A test should check that after a refresh the step notices and the transfer button state match the non-cached values. It should also check that an accessor called after the refresh reflects later changes to the store.